The style projection loader probes for the int8 weight `.fc.weight_i8` by fetching its full bytes into a throwaway buffer, then fetches the same tensor again through the typed check. Each quantized load reads the weight data twice. It should be read once, still with the same type and size checks.

Today `StyleProjection::load` calls `fetch` on `a + "_i8"` into a local `shape`/`probe` pair only to learn whether the int8 weight exists. It throws those bytes away and calls `fetch_typed_tensor` with the same name and count `n`, so the whole weight is read twice. The sequence GEMM loaders had the same probe-then-fetch pattern, with a lambda that replays the probed bytes. They are moving to a single optional typed fetch, `fetch_typed_tensor_if`, which returns false when the tensor is absent and checks the count and type when it is present. I'll use the same call here, passing `op`, `node`, `fetch`, `a + "_i8"`, `n`, "int8" and false, and filling `q`, which now has to be declared before the `if`. I'm not copying the replay lambda, because it still pays for the first read.

The scale fetch, the `w_scales` name derivation and the float fallback branch stay the same. Tests should cover three cases: an int8 weight with scales loads as before; a missing `_i8` falls through to the float path; and an `_i8` record with the wrong count still fails with the typed-tensor error. I still need to check what the `false` argument means in the helper's signature.